The Qt HTTP client can let memory grow without limit when a server sends faster than a busy main thread takes data in. A request's held bytes should stay within its size cap plus one read buffer. Bodies that are cut short or in an unrequested encoding must fail and never come back as a page.

Today QtHttp hands every request to a QNetworkAccessManager. That manager buffers the answer on its own schedule, so when the main thread is busy the buffered bytes keep growing. The maxBodyBytes cap only helps once the program reads the data, and it gives no firm limit on what is held before that. I also can't tell from here exactly how it reports a body that is cut short or arrives in an unexpected content encoding. Rather than work around that manager, I want to speak HTTP/1.1 myself over Qt's sockets, opening one connection per request. Each socket reads at most kReadBufferBytes (256 KiB) ahead of the program, so a slow reader holds the server back. TLS 1.2 or newer with system certificates stays, as do no redirects and plain http to loopback only.

The member changes from the manager to a plain QObject context that owns the sockets. Several parts of the new code still need a look: parsing, chunked framing, and bodies that end before their length. A bad framing or an unrequested encoding should end as the new kBadAnswer. The new deadlineMs and discardBody fields also have to be honored. Tests should pin down three things. First, a fast server with a stalled main thread keeps held bytes under the cap plus one buffer. Second, truncated or mis-encoded bodies never end as a page. Third, the overall deadline fires even while data keeps moving.